The buckling, setup, load and profile dialogs all need the whole main window class just to reach the model, clear the stale results and rebuild the tree. They cannot be built or tested without it. The profile dialog also calls back into the span dialog. These dialogs should depend only on the narrow set of services they use, so the main window is no longer a compile-time dependency.

Right now FrmVipping takes a FrmVelko reference and hands it on to FactorDialog. FactorDialog uses it for three things only: model(), Invalidate(), and ShowTreeView() when rebuildTree is set. So the buckling dialog includes main/frm_velko.h only to pass that reference along. The same coupling exists in FrmSetup, FrmLoad, FrmLoadRunway and FrmProfile. FrmProfile also includes frm_beam.h so it can call RefillProfiles on the span dialog. I am narrowing all of these to a DialogHost interface that exposes the model, Invalidate, ShowTreeView and Owner(). I considered forward-declaring FrmVelko instead, but that keeps the real dependency and still makes testing awkward.

In this file the change is only to the constructor and ShowBucklingDialog signatures and the include. The owner is still passed in explicitly, because the profile dialog can also open the buckling dialog. Every caller and the header have to change together. A test should build FrmVipping against a fake host and check that closing with valid factors calls Invalidate once and ShowTreeView once, and that a refused factor calls neither.